Settings and rule lines are split and trimmed by separate hand-written helpers in different places, so the same kind of line can be handled in slightly different ways. Settings parsing should share one definition of field splitting and blank trimming.

This file's rule parser has its own file-local Trim that strips leading and trailing spaces and tabs. ParseRules uses it on each comma-separated field of a rules line. CVespinDoc::GetField has its own loop that finds the n-th comma-separated field and returns empty when there are too few commas. These are two private copies of the same settings-line handling. I am moving that handling into model/settingsline.h. This file drops its Trim and calls TrimBlanks, and GetField becomes a thin forwarder to SettingsField. I keep GetField as a forwarder rather than removing it, so its callers stay as they are.

The shared version has to behave exactly as the old code did. I still need to check that TrimBlanks strips only spaces and tabs, the same characters Trim did, and that SettingsField still returns empty past the last field. ParseRules keeps its own comma loop, which still keeps empty and trailing fields. Tests should cover fields padded with tabs and spaces, empty fields, and asking GetField for a field beyond the last one.